Material lookup is too forgiving today. Because '-', '_' and spaces are dropped anywhere before matching, inputs like "-1", "8-2" or "1_2_0" quietly become row numbers 1, 82 or 120. A row number should be accepted only as plain digits, and separators should be forgiven only inside names, so a typo cannot select the wrong material.

Right now `normalised` lowercases the text and throws away every '-', '_' and whitespace character. `FindMaterialRow` matches the result against compound keys, aliases, element names and symbols, and as a last step passes it to `parseRowNumber`. So a separator inside or in front of a number simply vanishes: "-1" becomes row 1 and "8-2" becomes 82. The nuclide reader had the same problem through `withoutSpaces`. I am moving the separator rule into a shared `WithoutSeparators` that returns nothing when a separator would join or sign a number. Both readers then forgive separators the same way, and the header comment can point to one place instead of restating the rule.

In `FindMaterialRow`, any text with no letter in it is now read as a row number: I trim surrounding whitespace and hand it to `parseRowNumber`, which drops nothing. An empty result from `normalised` means "reject", and that is unambiguous because no table name is empty. The fallback to `parseRowNumber` at the end goes away, so anything containing a letter is never read as a row number. Tests should pin that "-1", "8-2" and "1_2_0" give nullopt, that " 82 " gives 82, and that "lead-glass" and "Lead glass" still match.